When nothing else can be created, the runtime's storage falls back to the current directory and passes an empty base to setman_init. Today an empty base is not treated as "no base", as null is, so calibration storage probably misbehaves in that case. An empty base should mean the current directory, exactly like null. Then an unprivileged daemon with no usable home, started where it cannot write, still serves trackers.

Right now setman_init clears every entry and the base, and returns SETMAN_ERROR_NO_ERROR early only when base is nullptr. An empty string goes on to ensure_directory(""), and that probably fails and reports SETMAN_ERROR_DIRECTORY. The runtime hands over "" as its last fallback when it cannot make a storage directory, so that path ends in an error even though the current directory is a perfectly good place to store. I'm adding one condition to the early return, base[0] == '\0', rather than having the runtime pass nullptr. That keeps the storage side in one form, and any other caller that builds an empty path gets the same behaviour. I also need to update the header comment on setman_init to say "Null or empty base".

In the setman unit test for the base directory, I'll run the no-base check once with nullptr and once with "". I'll store and commit a calibration under a different device name each time ("here" and "here-empty"), and check that each calibration.setpm appears under the current directory, tagging every failure with the name. On the runtime side, an end-to-end case is needed: run as root, switch to an unprivileged user with no usable home, start inside a 0555 directory, and expect the "current directory" storage line, a working property get, a clean exit, and no "Error creating platmod". For that I'll move the unprivileged-user helpers into a shared header so both runtime test files can use them.